The GUI tests wait for asynchronous results with Qt's QTRY macros. These use short, scattered timeouts, and a failed wait is reported in a way that does not fit well with the GoogleTest tests around it. Every such wait should go through one shared helper that reports a timeout as an ordinary test failure. Then slow machines stop failing spuriously, and the waiting works the same everywhere.

In this test, the double-click on a file line in the output pane opens the document asynchronously. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for f.frame.ActiveView() to become non-null, allowing 30000 ms. The other GUI tests do the same with their own timeouts, and the Qt macro reports failure through QTest rather than through a gtest expectation. I am moving every such wait to orbvane::test::WaitUntil from tests/support/WaitUntil.h. It takes a predicate and returns whether the condition became true, which I wrap in EXPECT_TRUE.

Elsewhere the call sites pass 30000 explicitly, and the bare QTRY_VERIFY and the sites that already allowed 30000 call the helper with no timeout. So the helper's default is probably 30000, and that still needs a check. I write the predicate as bool(f.frame.ActiveView() != nullptr) to match the mechanical form used at the other sites, and I add the include. Everything after the wait, including the second SCN_DOUBLECLICK and processEvents, stays as it is. The test should still prove that the first double-click opens a view and that a line without a place opens nothing.